The converter cannot write JPEG XL today. Users want it as an output format and as an option for Auto to try. Lossless mode should turn a JPEG into a JPEG XL that rebuilds the original file byte for byte. When cjxl (or djxl, for lossless) is missing, the run should be refused up front with a clear message.

This private roads header declares five roads, the per-format encoders, plus helpers several of them share, such as avifQuantizer. I am adding a sixth, JxlRoad, which overrides encode like AvifRoad does. Quality has to become cjxl's distance, so I am declaring jxlDistance and documenting the curve cjxl uses for its own --quality. From 30 up it is 0.1 + (100 − quality) × 0.09, so 90 gives 1.0 and 100 gives 0.1. Below 30 it is 6.4 + 2.5^((30 − quality)/5)/6.25, capped at 25. I am keeping the same mapping rather than inventing one, so the numbers match what users know from cjxl.

A complete JPEG input at its own size in lossless mode is recompressed reversibly, not re-encoded from pixels. The converter then has to skip checkEveryPixel and verify by rebuilding the JPEG with djxl instead. jxlRecompressesJpeg lets the converter and the road agree on when that happens. Tests should cover the distance mapping at 90, 80, 100 and below 30. They should also check that the rebuilt JPEG equals the original byte for byte, and that a missing cjxl stops the run before any batch starts.